The Windows test helper that launches the mkdata program turns its paths and arguments into wide strings with a converter private to the mkdata tool. File writing is moving into the shared platform layer, which already has its own converter. The helper should use that same conversion, so the tests build and run without the tool-private header and treat paths the way the platform code does.

Right now the helper builds the child's command line and opens the inheritable output and error files through WidenPath from the mkdata tool's win32 folder. The platform layer's win32 code already has WideFromAnsi, which converts from the ANSI code page and which PlatformReplaceFile and the other platform calls use on the way to the wide Windows APIs. With atomic writing now shared from the platform layer, a second converter in the tool is probably on its way out. Keeping the test tied to it would leave a dependency the platform code does not share. It could also let the test spell a path differently from how the code under test opens it. I could keep WidenPath and just move it, but using the existing platform function gives a single conversion.

WideFromAnsi takes a const char*, so InheritableFile and the argument loop pass c_str(). REDSPHERE_MKDATA_PROGRAM probably expands to a string literal and can go in directly. WideFromAnsi returns an empty string when the conversion fails, and an argument with an embedded zero byte gets cut short. I should check whether WidenPath did anything different, such as UTF-8 decoding, before relying on the change. A test should still run mkdata with its stdout and stderr captured, including a path with spaces so the quoting is exercised. Other tests that include wide_path.h still need a look.